Some response-sending coroutines in this file put a co_await inside an `if` condition. g++ 12 mishandles the coroutine frame in that case: the frame is neither freed nor destroyed correctly, so streamed and ordinary responses leak or corrupt memory. Sending must behave the same, with the frames managed correctly.

Today send_stream_body awaits send_chunk directly inside `if (!co_await ...)`, and send_response_body does the same with `L.res.copy()` before returning none. The coroutine header comment now documents that g++ 12 mislays the frame of a coroutine with a co_await or co_yield in an `if` condition, so each of these functions loses its frame. The remedy suggested there is to take the result into a bool first and then test it. I follow that rather than restructuring the awaits into helpers, because the behaviour stays identical: an empty Ref still means an exception is pending, and success still returns none. In send_response_body the final await folds into `co_return done ? Ref::none() : Ref()`, which keeps the same two outcomes.

Other coroutine bodies need the same rewrite wherever they await or yield inside an `if`. A test should send both streamed and plain responses many times and check that every frame allocation has a matching release, and that errors raised by send still propagate.